The attach path (open a source, embed a file, add an attachment annotation on page 2, save) has no coverage for sources whose tokens are spelled in unusual but legal ways. One case is numbers written with a sign, leading zeros, a point at either end, or a signed zero, including the numbers the file's structure is built from. Another is each of the six white-space characters used alone as a separator. A third is damaged files with an unknown word inside an array. We need end-to-end tests that the written file shows the same document and carries the attachment. For the damaged files, a refusal is acceptable only if it reports an error and writes nothing.

Today `AttachThroughApi` opens the source through `TSorvikPDFLibrary1111`, embeds the attachment, goes to the page, annotates and saves. It returns the raw results in `AttachRun`. When the open fails it returns early and records nothing about why, and a failed save is just a zero in `saved`. That is enough for tests that expect success. It is not enough for a test that accepts a refusal, because there I have to check that the refusal comes with an error. So I add a `lastError` field to `AttachRun` and fill it from `TakeLastError()` in the two failure cases: when `OpenFile` does not return 1 and when `SaveAs` does not return 1.

The fixture cases (name, PDF bytes, what the document shows, expected qpdf warnings) come from a shared token-spelling fixtures header. The other engine's test file uses the same header, so both engines face the same tables: `NumberSpellingCases`, `StrayWordCases` and `WhiteSpaceCases`. I write one fixture method, `KeepsWhatEachSourceShows`, and three thin `TEST_F`s call it.

Per case, the method first checks that the source itself reads as intended under `ShowsDocument`, so a broken fixture is not blamed on our code, and skips the case if not. If the case lists warnings, qpdf's check must exit with 3, which shows the damage is real. I remove any earlier output before each run, because `exists(out)` is what proves a refusal wrote nothing. The output path is reused across cases, so a leftover file would give a false pass.

Refusal is allowed only for stray words, through `MayRefuse`. Number spellings and white-space separators are legal syntax, so refusing them is plainly a failure, and the failure message names `opened`, `saved` and the error. For damaged files it is reasonable to either recover or bail out. What must never happen is silently writing a file that lost content after the stray word. So when the path does succeed, the output gets the full check: the annotation succeeded, `CarriesAttachment` holds with the case's allowed warnings, and `ShowsDocument` on the output matches what the source showed.

Edge cases worth pinning down are the structural numbers: stream `/Length`, trailer `/Size` and `/Prev`, object-stream headers, xref-stream `/W` and `/Index`, and page-tree `/Count`. These matter because a writer that reparses or re-serializes them could drift. Signed zero and forms like "+.5" or "4." also matter. qpdf copies reals as spelled, so the JSON reader in the test support has to accept a leading '+' for these comparisons to work at all. `OnlyAllowedWarnings` moves out of the anonymous namespace and gets a declaration in the header, probably so the shared fixture checks can use it.

What the tests pin down is this: each spelling round-trips to the same shown document with the attachment on page 2. For stray words, either that holds or there is a nonzero error and no output file.